Find in a document scans the whole text one position after another, so a search in a long document is slow. A loop of find and replace is slower still, because every call starts the scan again. Find should go straight to the parts of the text that could hold a match. It must keep finding exactly the same matches, including after many replacements, with case folding, whole-word matching and a font filter.

Right now the header has no per-document search structure. Touch is an inline function that only bumps edits_ and clears layoutValid_. Find therefore has nothing to narrow the scan with. My plan is to keep a lazily built index of blocks in word.cpp. Each block gets a Bloom filter of case-folded characters and character pairs, plus a mask of font bits. The index is built on the first find, so it has to be mutable: search_, with a const Search() accessor. I declare SearchIndex here but define it in the .cpp, the same way FileData is handled. Touch moves out of line, probably so it can drop or update the index, and that needs the complete type.

I update the index across replacements rather than rebuilding it every time. Blocks shift with the text and only ever gain bits. That allows false positives but never a missed match, and a block that grows beyond the size limit triggers a full rebuild. rangesPurgeAt_ probably spaces out pruning of expired range weak_ptrs, so that long replace loops stay cheap. The test should run hundreds of random replacements and font changes, then compare forward and backward finds against a plain greedy scan.